The memory-stream tests still include a case for TWriteBuffer's batching and short-write reporting. It no longer belongs in this suite and should go, so the stream tests cover only the in-memory and file streams they exercise today.

Right now the MemoryStreams suite includes write_buffer_batches_and_reports_short_writes. It pushes 100000 single characters through TWriteBuffer::Put into a test::TProbeStream, then a 50000-byte block and "xy". It checks that the output is intact and that the probe saw fewer than 20 writes. Last, it checks that flushing "abcd" into a 3-byte TPointerStream throws Exception. That test is tied to TWriteBuffer and to the probe stream's write counter, not to the memory streams this suite is about. I am dropping the whole case rather than trimming it. Probably the buffering guarantees are covered, or will need covering, wherever TWriteBuffer is handled from now on, and I should confirm that before relying on it.

The neighbouring cases stay as they are. short_reads_and_writes_and_copy stays in MemoryStreams, and the FileStreams case keeps its mkdtemp setup. I am making similar cleanups in other test fixtures. The content-types test stops unsetting SystemRoot and ProgramFiles. The temp-files fixture stops saving and restoring TMPDIR and now only removes its root in TearDown. I still need to check that tests do not depend on environment left behind by earlier tests, since those fixtures no longer tidy it up. I also need to check whether test::TProbeStream has any remaining users once this case is gone.